Caption labels and unit or note labels in the setup window ("mS", "tx", "sec.", the GPSless note) are not tied to the setting they describe. Code that describes or explains the controls cannot tell which label goes with which field. Every label should be tied to its setting, so the controls can be described in terms of fields.

Right now SetupControls holds a control per field plus the buttons. The only labels it names are Label33 and Label34. The builder's label overloads take either a Field, whose caption they use, or a plain string, so a unit label such as "mS" beside edNumFlagsAuto carries no link to that field. DescribeSetupControls also takes the window, probably so it can search its children for labels. I want it to work from the controls alone.

My plan is to keep a list of label and Field pairs in SetupControls. The builder's single place that creates labels will append each label with the field it concerns. I'll remove the free-caption overload so that no label can be made without a field. Units and notes will go through a separate note helper that requires the field. Label34 will pass edBeacon. Label33, I assume, passes its own field. Every b.label call that passes a string, in the main, timing and other frames, must change. The call site in Setup drops the window argument. A test should check that every QLabel child of the window appears exactly once in the list with the expected field.